When the explosion power is selected and the robot holds a crate, the throw preview still traces the full flight to where the crate would come to rest. An exploding crate goes off at its first touch, so the markers point to the wrong place. The preview should stop where the crate first touches something that sets it off, and it should update as soon as the selected power changes.

Right now the header comment says the preview is recomputed only when m_IsPreviewDirty is set, meaning the robot moved or touched nothing. PlayerComponent::UpdateThrowPreview returns early when that flag is clear and calls PhysicsManager::PredictTrajectory without knowing which power is selected. So with the explosion selected, the path runs past the first contact to a resting spot the crate never reaches. Switching power also leaves the old markers in place, because nothing marks the preview dirty.

I'm adding an optional endsOnTouch callback to PredictTrajectory. The loop that already gathers contacts can then end the path at the first contact whose other object's type ExplodeComponent::IsSetOffBy accepts, before that touch is resolved. Reusing the explosion's own check keeps the preview in line with the game's rule and keeps gameplay out of physics. For the refresh, I'm storing m_PreviewPower next to the dirty flag, starting at PowerManager::NO_POWER, and recomputing when it differs from the selected power. I'm not setting the dirty flag from every place a power can change. The clamp at CRATE_FALL_Y still applies. A test should check that the explosion path ends at the first triggering contact and that changing power redraws the markers.